The shared test helper header still defines a gain-applying audio process that no test uses anymore. As the suite is trimmed to helpers that tests actually call, this leftover should go, so the helper header stays small and does not pretend to support tests that no longer exist.

In the qortest namespace, GainProcess implements IQORAudioProcess<float> as a stub. Init always succeeds, bypass does nothing, latency is zero, and Process multiplies every planar sample by the stored gain. Alongside it, Ramp builds a rising sequence. The other test files are being reshaped around the same time: the wrapper tests define their own ReadInt and Stream in place of a probe header, the missing-library test drops the wrapper case that tried "Test Gain", and RunChain loses its separate input and output channel counts. After that, I expect nothing references GainProcess. I still need to grep the whole project to confirm, because any remaining user would fail to compile.

I am deleting the class rather than keeping it around for possible future use. Unused test scaffolding tends to drift away from the interface it implements. Ramp stays as it is. Once GainProcess is gone, the header may include something that only this class needed, probably the IQORAudioProcess interface, and that include needs a look. This is not a behaviour change, so no new test is needed. The check is that the suite still builds and passes.